Two end-to-end map tests repeat the same long sequence for letting the selection go while trade mode is pending. One path presses End Turn, runs the armies' turn and closes the next day's board. The other hides the control bar and shows it again. The second test also keeps a private enum for the two paths. When the clicks or checks change, both copies have to be edited in step, and they have already begun to drift. I want a single shared description of that sequence, with both tests picking the path by a simple switch and each still stopping cleanly if a step fails.

Today `TradeModeWithNobodySelectedOnlySelects` and `TradeModeEndsWhereTheSelectionGoes` each inline the same two branches. The End Turn branch clicks at (726, 461), runs two frames, asserts the day is 2, asserts `RunArmiesTurn` succeeds, checks that `mapShowMessages` is 1 for the next day's board, and then closes it. The hide/show branch clicks the bar toggle at (726 + 32, 12 + 16) twice, with two frames after each click, and asserts `hideShowState` is 1. The first test switches on a `bool endTheDay`. The second uses a local `LetGo` enum. The copies differ only in that the second one puts an `EXPECT_EQ` on `meetingState` in the middle of each branch.

I plan to move the sequence into a free function beside `RunArmiesTurn` that takes the `MapGame` and a `bool endTheDay`. A bool fits better than keeping the enum. There are only two ways, the first test already uses a bool, and an enum would have to move to file scope just to be shared. So the second test's `Case` gets `bool endTheDay` in place of `letGo`, with a short comment naming the other path. The four case literals become `true`/`false`, and the enum goes away.

The helper is a void function that uses `ASSERT_*`. A fatal failure inside it returns only from the helper, not from the test's `play` lambda. Each call site therefore needs `if (HasFatalFailure()) return;` straight after the call, or the tests would go on clicking on a broken state. `HasFatalFailure` is a static member of the test base, so the capture-less lambda can call it without capturing anything. I should still confirm that it compiles in both lambdas.

The mid-branch trade-mode checks are the awkward part. In the second test they sit between End Turn and the armies' turn, and between hide and show. Putting them inside the shared helper would force the first test to check them too, or would need a flag. Instead, I'll make a single `EXPECT_EQ(map.meetingState, MapEncounters::kMeetNone)` after the helper returns, with a message saying trade mode ends with the selection. This is a real shift in what is pinned down. It now checks the state after the whole let-go sequence, not right after the day changes or the bar hides. If trade mode ended and something later started it again, the check would now fail. If it only ended once the board closed or the bar came back, the check would also pass. I accept that trade-off for one shared sequence. Still, I should note it, and maybe add a narrower check later if that timing matters.

The rest of the second test is unchanged: the hero-joins branch, the later click on another member, and the `exchangeLeft`/`exchangeRight` expectations. The first test's following assertions on `playerSelected` and `selectedHero` also stay as they are. The coordinates and frame counts must be copied exactly, because both tests depend on the End Turn button and the bar toggle being hit.

To verify, I'll run both tests across all their cases, including the nine-cells-west case and the hero-joins case, and see that they pass as before. It is also worth breaking one step on purpose, for example the expected day, to confirm that the failure stops the case at the call site and does not cascade into the later clicks.